Two benchmark programs each carry their own identical copy of the timing helpers: the clock alias, the elapsed-seconds function and the best-of-N-rounds runner. The copies can drift apart. Both benchmarks should time work the same way from a single shared definition.

Right now this audio benchmark defines Clock as std::chrono::steady_clock. It defines secondsSince, which returns elapsed seconds as a double. It also defines a bestOf template that runs a callable for a number of rounds and keeps the minimum time, starting from 1e30. The dsp benchmark has a word-for-word duplicate. If one copy changes, say to a different clock or a warm-up round, the figures from the two programs stop being comparable. I'm moving the helpers into a header one directory up, under a bench namespace, and including it as "../bench_timing.h". That is simpler than adding a small library, because bestOf is a template and the helpers are tiny.

In each file I'll pull the three names in with using-declarations. Call sites stay unchanged, and kRate, kBlock and the other file-local constants stay in the anonymous namespace. The header has to include <chrono> and <algorithm> itself so it compiles without relying on the including file. Any other benchmarks that still carry their own copy probably need the same treatment. A quick build of both benchmarks is enough to confirm nothing changed behaviour.